The ESC/POS printer tests have grown heavier than they need to be. A small helper only wraps the default ticket project. The near-end paper case has its own test, although it is just a normal print with a warning. The image comparison reads raw scanlines and bit masks by hand. The list of malformed printer addresses repeats the same rejection many times. I want a leaner test file where each behaviour is checked once and reads plainly, so the suite stays quick to run and easy to maintain. It must still prove that tickets print as drawn, that near-end paper prints with its warning, and that bad addresses are refused.

Today the test class has a static helper, `project(printer)`, that only returns `TicketProject::defaultTicket(printer.printerText())`. Four tests call it through `this->project(...)`. It saves nothing and hides which project is in use, so I'll write the `defaultTicket` call directly at each use and drop the helper. The same trimming is going on in the neighbouring test files, where small wrappers and overlapping cases are being removed too.

The separate `paperNearItsEndPrintsAndIsLoggedOnce` test builds a printer in `Status::NearEnd`, expects the warning "Carta quasi esaurita nella stampante dei biglietti (%1).", and delivers two tickets. The data-driven `ticketsArriveAsDrawnAndCut` already prints and checks output, so I'll give it a `Status` column. The 58 mm torn-off row becomes the near-end row and the other rows stay `Status::Ready`. In that row the printer gets its status set before anything is printed, and `QTest::ignoreMessage` is registered with the exact warning text. Qt fails the test if an ignored message never arrives, so the warning is still required. Near-end paper also has to pass the same drawn-and-cut comparison, which is a stronger check on the output than counting tickets. I am giving something up here: the old test also used `failOnWarning` across two deliveries to prove the warning comes only once. That "once" guarantee will no longer be checked by this file. I accept the loss for a shorter suite, but I should be clear that it is a loss and not pretend it is still covered.

The comparison loop currently casts `paper.constScanLine(y)` to `QRgb*` and decodes `printed` bit by bit with `dots[x / 8] & (0x80 >> (x % 8))`. That hard-codes both image formats. I'll use `printed.pixel(x, y) == qRgb(0, 0, 0)` and `qGray(paper.pixel(left + x, y))`, which read correctly whatever the formats are. There is one edge case to check. If `printed` is a one-bit image, `pixel()` returns its colour-table entry, so I need to confirm that a set bit maps to pure black in whatever the loopback printer produces. If it doesn't, `ink` stays low and `QVERIFY(ink > 1000)` fails loudly, so a mistake would not pass silently. Per-pixel calls are slower, but the images are only a few hundred dots wide.

The other tests, `aConnectionDroppedHalfwayFailsAndIsNeverResent` and the status-refusal test, only need the direct `defaultTicket` call. Their behaviour stays the same.

For malformed addresses, the data currently holds "empty", "no host", "bad port", "port zero", "a path" and "relative file", all expecting the same malformed message, plus "no such device". I'll keep "empty" and "port zero" as representatives and keep "no such device" for the unreachable message. The dropped rows still describe malformed input; they simply stop being pinned here. Whether the parser still rejects them is something to keep an eye on in its own code.

What the tests should pin down afterwards: with each of the three rows, every ticket arrives matching its drawing and cuts as configured. The near-end row must emit the exact warning naming the printer and still print. Refusing statuses print nothing. A dropped connection fails and is not resent. The empty address and port zero give the malformed message, and a missing device gives "Stampante non raggiungibile".